The data generator test leaves its two temporary output directories behind whenever it fails partway, because the removal only runs at the very end. A failed ASSERT returns early, so scratch folders pile up under the temp folder. The test also has its own 240-second wait instead of sharing one hang deadline with the rest of the suite. Scratch directories should be removed however the test ends, and waits should use the suite's common deadline.

Today the test makes two directories with kxtest::MakeTempDir, starts two generator children, and asserts on each Wait(240). Only on the straight-through path does it reach the final RunProcess call to /bin/rm -rf on both paths. Any ASSERT_TRUE or ASSERT_EQ failure, such as a failed start or a nonzero exit or time-out, returns from the test body first and leaves the directories in place. The fix is to tie removal to scope. The helper header now has a TempDir class whose destructor removes the directory, so I hold dirA and dirB as TempDir objects and keep a and b as const references to their path members. The rest of the body then reads the same. I drop the trailing rm. Relying on a test fixture TearDown would not fit this plain TEST, and RAII also covers every early return.

For the waits, Child::Wait now defaults to kHangSeconds, which is 300. So I call Wait() with no argument rather than keeping a hard-coded 240 that could drift from the shared deadline. The other tests that used MakeTempDir plus rm are moving to TempDir in the same way. The behaviour a test should pin down is that the directories are gone after a failing run, and that the comparison against data/ still passes.